The disk-space check that runs before writing output covers only the converted matrix files. The tree search's three files (".tre", ".con.tre", ".fit.csv") are left out. A run with tree search can therefore fill the disk partway through writing. The check should count the tree files too, once the search has produced them.

Today ensureRoomForFiles builds the planned list from outputFileSizes alone and hands it to ensureRoomFor. The tree files written from basePath are never part of that list. Their sizes only exist after searchTrees returns, so they can't be known up front. I'll declare treeFileSizes next to fitTable in this header. It takes basePath and the TreeFiles, and returns PlannedFile entries for the three paths, with sizes taken from the text that will be written. I'll include output/disk_space.h so PlannedFile is available.

ensureRoomForFiles gains an optional TreeFiles pointer. When it is non-null, the tree entries are appended to the planned list, so one check covers everything together. Checking the tree files separately would miss the case where each group fits alone but both together do not. After the search, convertStatements calls the check again with the same MatrixShape plus the trees. The earlier call, if there is one, stays as the cheap early check. A test should pin down that the three sizes match the bytes actually written, including the fit table's formatting and the newline per tree.